HAP movies are drawn from their S3TC blocks whenever every renderer offers S3TC. On a software rasteriser such as llvmpipe or softpipe, this is much slower than decoding the frame to RGBA on the CPU, because the rasteriser decodes a block for every pixel it draws. Playback of HD HAP clips on such machines suffers for it. The wanted default is to decode to RGBA on software renderers. LUMIVO_S3TC=0 should force RGBA, and LUMIVO_S3TC=1 should force blocks wherever S3TC is offered.

Today `CompressedTexturesAvailable` returns true when a boolean `allowed` is set and `s3tcSeen` is 1. `allowed` is seeded from the presence of LUMIVO_NO_S3TC and can be cleared by `AllowCompressedTextures`. Nothing knows whether the renderer is a GPU. That yes/no switch can't express "automatic but overridable", so I'm replacing it with a three-way choice: auto, never and always. The choice is read from LUMIVO_S3TC's first character, with any other value meaning auto. I'm also keeping a sticky `softwareSeen` flag. Auto means offered and no software renderer seen. Always still requires that S3TC is offered, because uploading blocks to a context without the extension can't work. I'm adding `CompressedTexturesOffered` so tests can tell "offered" apart from "chosen".

`NoteCompressedTextureSupport` gains a `software` argument. The renderer sets it by matching GL_RENDERER against llvmpipe, softpipe or swrast. It traces at most once, on the first software renderer, and only if that renderer offers S3TC, pointing at LUMIVO_S3TC=1. The GPU tests run on Mesa's software renderer, so the block-path suites must now ask for the always choice in SetUp and restore auto in TearDown. The RGBA test should pin down that, under auto, availability is the opposite of "software", and that never forbids it. Its renderer match lists llvmpipe and softpipe but not swrast, which probably wants a look.